Adding, editing or deleting an abonent group does not mark the configuration as modified. The unsaved-changes prompt on close or open therefore misses these edits, and a user can lose them. Group edits should count as unsaved changes, the same as edits to nodes and subscribers.

In TfrmAbonentGroups, addGroup, editGroup and deleteGroup each update the recipients data. They then rebuild the list around the affected id, or around -1 after a delete, and call host().UpdateAllFormsWithNewGroups() so other editors refresh their group choices. Nothing tells the host that the configuration itself changed. Now that the main window tracks a modified state and asks before closing or opening, these edits would slip past it. UpdateAllFormsWithNewGroups is only a refresh of other panels, so I don't want to fold the modified mark into it. It also runs on import, and a refresh is not an edit.

The fix is to call host().configurationChanged(shownNode()) after the refresh in all three actions, which is the same pattern the subscriber panel uses. Each call comes after the early returns for a cancelled dialog, so a cancel leaves the mark alone. Tests should check that each of the three actions sets the modified state, and that cancelling the group dialog does not.